The bar cannot play in time with other musicians' apps. When several players share a tempo over Ableton Link, our pads keep their own time and bar lines. Users want to join a Link session from the output menu (right click on the title or clock) as an "Ableton Link" entry, and optionally share start and stop through a "Link start/stop" entry. Loops should then start on the session's bar line and follow its tempo. The choice must be remembered for the next start, and Link must stay off until it is switched on.

Today the Bar header holds the output menu, the timers and the page and tool-window logic, but nothing about playing with others. The mixer is getting a shared timeline that it follows when one is set, so the Bar needs something that owns the Link session and hands that timeline to the engine. I plan to keep this as a std::unique_ptr<LinkDeck> member that stays null while Link is off. The test relies on that null state: a settings file without the key never joins. setLink(on, startStop) is the single place that joins or leaves a session, and Form_Load calls it when the settings file says Link is on. The body will probably live in a separate BarLink.cpp so this header stays lean.

The OutputMenu should not know about Link. Rather than give it a pointer to Bar, I'll give it a LinkEntries callback that Bar fills with a private addLinkEntries(QMenu&). The test should pin down several things. Both entries exist and are checkable. Link is unchecked by default, and the tempo caption reads TEMPO. Triggering start/stop stores LinkStartStop=on and is checked again after the menu is repopulated, but it joins no session.